The text type still carries a separate step that converts to UTF-8, and callers such as the booking-script argument builder go through it. All text should now be treated as plain UTF-8 bytes. Callers should read those bytes directly, so there is one path for text instead of two.

Arguments builds the argument vector for a booking script. The script path comes first, then each booking value as a string, and any value containing a NUL character is rejected with a German error message. Today both the path and the values go through ToUTF8(). ParseDate shows the dual path clearly: it branches on Encoding() and uses Bytes() only for UTF-8 text. I want every call site to read Bytes() directly, with no conversion step. That probably clears the way to retire ToUTF8 and the encoding distinction, but I still need to check whether anything else depends on them.

This only gives the same result if every String really holds UTF-8. A String tagged with another encoding would now pass its raw bytes to the script, so I need to confirm that such strings no longer get created. The NUL check stays as it is, applied to the value bytes. The same replacement is needed in the other callers: message output, the Qt bridge, property sets, ParseDate and the test helpers. Tests should check that umlaut values and paths reach the script byte-for-byte as UTF-8, and that a value with an embedded NUL still throws.